Calling a one-argument math builtin such as SIN, COS, TAN, ATAN, LOG, LOG10 or EXP always goes through its handler. The handler works on stack cells: it reads the argument cell and produces a result cell. The evaluator has no way to reach the plain numeric function behind each builtin, so it cannot compute the result straight from a double when it already has one. We want the builtin table to record, for these functions, the double-to-double operation itself, so the evaluator can call it directly and skip the cell handling.

In this file the seven math wrappers (Sin, Cos, Tan, Atan, Log, Log10, Exp) live inside the anonymous namespace. They serve only as template arguments to Unary<>, which reads a double cell and produces a result with DoubleOf. The BiSin family of handlers are the only users. Because the wrappers have internal linkage, the builtin table in another translation unit cannot take their addresses. The table is a constexpr array of BuiltinEntry, and that struct is getting a new function-pointer field, `number`, for a one-double function that cannot fail.

So I move the wrappers out of the anonymous namespace. Short external names like Sin or Log could collide with other symbols in the project, so I give them a Math prefix: MathSin, MathCos and so on. The handlers keep working by instantiating Unary on the renamed functions, which means the handler path and the direct path compute exactly the same thing. An alternative is to put &std::sin and its siblings straight into the table. But taking the address of standard library functions is not portable, and overloads make it ambiguous, so dedicated wrappers are the cleaner choice. The wrappers also need declarations somewhere the table can see them. That is probably the builtin header, which still needs a check.

The table's Row helper gains a trailing optional `number` argument that defaults to nullptr. Only the seven named rows pass their Math function, so MIN, MAX, ABS, POW and the rest keep a null entry. A test should check two things. First, each of the seven rows carries the matching function pointer while the others stay null. Second, the handler result and the direct call agree for ordinary values and for edge inputs such as LOG of zero or a negative number, where both paths should yield the same infinity or NaN.